The bubble view forces every bubble into one fixed width range and only shows the count badge once the count is above one. The update sign needs its own narrower minimum width, since it is a board and not a bubble. Callers should be able to choose the width range and the badge threshold per bubble, with today's behaviour kept as the default.

Right now BubbleView::layoutParts clamps the box's natural width between MIN_W (or 0 when small()) and MAX_W. These are the view's own constants, so no content can ask for a different range. setLook shows the badge only when look.count > 1. That works for ordinary bubbles, but it gives the update sign no way to be a narrower board. I plan to let BubbleLook carry these choices rather than subclass the view or add setters, because the look is already how content describes itself. The new fields are a badgeFrom threshold defaulting to 2, and minW/maxW, where 0 means the bubble's own limit. setLook stores the widths in members so layoutParts can use them. UpdateSign then sets look.minW to its own MIN_W.

Edge cases: small() still forces the lower bound to 0. If a caller passes a maxW below the lower bound, std::clamp would have hi < lo, which is undefined behaviour. So I raise the upper bound to at least lo. The badge threshold is also clamped to at least 1, so a count of 0 never shows a badge. Tests should check that the defaults behave as before (badge from 2, the same width range), that a custom minW narrows the sign, and that a maxW below minW falls back to minW.